When a YUV 4:2:0 frame (NV12, NV21, YUV420P) goes into a letterboxed planar RGB input with linear scaling, it is first converted to RGB at full size and only then scaled. For large frames such as 1920x1080 into a 640x640 window, that full-size picture is wasted work and memory. I want one call that produces exactly the same pixels without building it.

Today the preprocessing format stage converts the 4:2:0 frame with tqcv_image_storage_convert into a pooled full-size image in the output format. The resize stage then calls vpp_crop_and_resize_padding to letterbox it. Only the rows that linear scaling reads are needed, so I'd rather fuse the two steps in the emulated image unit: convert with bt601_limited while scaling, and write straight into the padding window.

I am not widening tqcv_image_vpp_convert_padding. Its contract covers many formats and algorithms, so I am declaring a narrow entry point instead. It returns TQ_ERR_NOT_SUPPORTED for anything other than TQCV_INTER_LINEAR, odd sizes, compressed input, or an output that is not 8-bit planar RGB. A window outside the output returns TQ_ERR_PARAM. The border is filled only when if_memset is set.

The pipeline needs a matching predicate, so that the format stage passes these frames on and resize_one routes them to the new call with the handle. The test must show bit-exact equality with the two-step path for every 4:2:0 layout and both channel orders, covering both downscaling and upscaling into an odd window. It must also pin each rejection.